The waiting-order download runs in lock-step today: each page's detail calls plus the next list page go out as one batch, and nothing new starts until the whole batch is done. So a few slow answers leave the connection slots idle. The download should keep the parallelism limit busy the whole time, so it finishes sooner, while still storing each page whole and in order.

Today StorePage takes a list page's answer, reads and filters its records, and builds one batch: the next list page first, then one orderDetail call per order. It sends that batch through CallOpenApiBatch, which returns only when every call has answered. Only then does it fold, apply style numbers and store, so the slowest detail in each page sets the pace. Making the batch bigger would not help, because the next page's details cannot be known until its list answer has come back.

I want a single call pool that stays `parallelism` deep, in which an answer can add further calls. A list answer adds the next list page (placed first) and then its own detail calls. HttpClient gains DownloadPool and OpenApiClient gains CallOpenApiPool for this, and SimpleDownloadAll is rewritten on top of DownloadPool.

This means StorePage no longer makes any calls. It becomes a fold-and-store step over a Page that has collected its records, its detail answers, an arrived count and a listed flag. It returns false on a store error and keeps store_error_ and stored_ as they work now. Run takes over classifying the list answers and deciding when a page is complete.

The cases I need to handle are details that arrive out of order, pages that finish before the pages ahead of them, and callbacks that process events while they run. Tests should check that pages are stored in order, that nothing is fetched past the first empty page, and that a store failure stops the run.